Some of the rig test sources, this pose-bones test among them, are not laid out the way the project's code formatter would lay them out. One loop statement runs past the line limit, and an entry list in a parameterized suite is wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that later edits show only real changes and any format check passes. Test behaviour must not change.

Right now the loop in EveryLinkedJointTakesItsFrameAsGlobalMatrix keeps its whole EXPECT_TRUE on the same line as the for header. That line is probably longer than the formatter's column limit. In the INSTANTIATE_TEST_SUITE_P list of SkipCase values, the formatter packs the "head" and "left_forearm" entries onto one line where the file has them on two. The test files beside this one have the same kind of drift: one-line anonymous structs, hand-packed initializer tables, and wrapped EXPECT_TRUE calls. So I'm treating this as a single formatting pass over the test sources, not a fix for one file.

I'll take the formatter's output as it comes rather than hand-tuning the layout. Putting the SkipCase entries one per line would look neater, but the next formatter run would undo it, and that is exactly the churn I'm trying to end. The risk is that whitespace edits near macros change meaning, so I have to confirm the loop body is still the one EXPECT_TRUE statement with its streamed bone name. The SkipCase list must keep the same entries in the same order, and the name lambda must still produce the same instantiation names. No new test is needed. The existing suites should build and report the same cases, and running the formatter again should produce no further changes.